A few source lines, including the filename-pattern assertion in the TemporaryFileStream uniqueness test, run past the column limit the project's formatter enforces, and brace placement is inconsistent in places. The code should be brought into line with that style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test that checks two temporary streams get distinct paths, the loop asserts each file name matches the upd-plus-four-hex-digits .tmp pattern. It streams the path into the failure message on the same line, which runs past the column limit the rest of the tree is being wrapped to. The same kind of overlong line, and a few brace placements in other styles, show up in the updater end-to-end tests, the downloader test, the update engine and the package builder test. This is a formatting pass only.

I move the streamed message onto a continuation line with the usual indent rather than restructuring the assertion or pulling the file name into a local. That keeps the diagnostic text and the matched expression exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.